An access check today can only be asked for the calling principal. Callers such as services that act on another's behalf need to ask whether a named user may perform an access, in a batch, with the same request shape. This should be a distinct command whose wire form matches the record encoding exactly.

The attribute catalogue lists each command's attributes in order. kObjectAccess has an access object followed by an objlocale string. The batch codec writes a count of 2 and then exactly those attributes under kObjectAccess. Checking for another user needs its own command code, kObjectAccessAs, and a catalogue entry, kObjectAccessAs. That entry puts kUserId as a String first, then the same access object and locale. The codec's header count and attribute order then follow "the catalogue's order" for both forms. I am adding a new command rather than an optional userid on kObjectAccess. That keeps the existing command's shape unchanged and lets decoding tell the two apart by code.

The encoder and decoder also take an optional user. An empty id still counts as a user and must select the As command. The decoder should refuse a message whose code does not match the presence of the userid. It should also refuse a repeated userid. The tests need to check byte-for-byte equality with NamesCmd for no user, "ann", and "". They also need the round trip and the refusal of every truncated prefix. The fuzz agreement check probably needs the user compared too.